A disk scan reads the home folder twice. One pass sizes each folder directly in the home folder. The other pass runs at the same time and looks for large files, large media and cleanup candidates. The two passes read about the same amount, so on a big home folder the scan costs about two `du` runs and keeps the disk twice as busy. The scan should read the home folder once and still report folder sizes the way `du -x` counts them, hidden contents included. It should still show folders before files.

Today `DiskScanEngine` has `scanLargeFolders(limit, cancelled)`. It starts `du` children through the process runner for each folder directly in the home folder. `scanHomeFiles(maxFiles, maxMedia, cancelled)` walks the home and temporary folders for files, media and candidates. The scanner runs `scanLargeFolders` on a separate `QThread` alongside the walk because each takes about as long as the other. The comment there admits the du children read about as much as the walk does. That is the duplicated work I want to remove.

My plan is to let the walk count blocks as it goes. It already calls statx on every item, so I add `STATX_BLOCKS` to the mask. For each top-level home folder, the walk sums the blocks of everything below it, hidden items included, with each hard-linked file counted once. That matches `du -x`. The walk already stays on one mount, but it normally skips hidden and protected folders. So the sizing has to descend into them only to count, without admitting any of their files. `scanHomeFiles` then returns a `folders` list, kept to folders over 100 MiB, largest first. I'm replacing the three `k…` constants and the separate counts with a `Limits` struct (files 100, media 50, folders 20), so callers pass `{}`. The scanner loses its thread and publishes folders before files from the single result. The old FakeProcessRunner-based folder test no longer applies.

The test should build real allocated files with fallocate, skipping when the file system can't do that. It should check that a hidden `.git` counts toward its parent. It should check that a folder at 90 MiB is left out. It should check that a top-level hidden folder like `.hidden` is sized as `du` sizes it, and ideally compare the totals against the project's du-based measure.